When the lock file's name in a user folder is already taken by something the game cannot lock, a second start on that folder is not refused. Examples are a link, an empty folder, a socket, a FIFO, or a file the player cannot open. The first start should take over that name, and later starts should be refused. Tests need a way to leave a socket at a path.

The instance-lock tests now cover names that hold something other than a lock file. These cases already exist as links, folders and FIFOs, and one case is a socket. Neither the filesystem library nor the test helpers have a way to put a socket's name at a path. The test support file has ReadFile, WriteFile and the folder readers, so I am adding one helper that both the unit test and the startup-process test can call. It fills a sockaddr_un, binds an AF_UNIX stream socket to the path and closes the descriptor. Closing leaves the name on disk, the way a program that was listening there would.

sun_path is a fixed array. A path that is as long as the array or longer has to be refused before strcpy, otherwise the copy overflows. Temp paths can be long, so the helper should fail loudly in that case instead of truncating the name. A failed socket() call or a failed bind throws and names the path. The descriptor is closed whether or not bind succeeded.